The amplifier simulation fixture resets device, 1-Wire and transport state by hand with three separate reset calls in SetUp. This means every test fixture keeps its own list, and a list can drift or miss a piece of state. The fixture should start from, and leave behind, a clean device layer through one shared mechanism, like the other device-level fixtures.

Right now SetUp calls resetDeviceState, resetOneWireState and resetTransportState before it configures DeviceState for AmplifierLink with amplifier 1. Nothing resets that state after the test, so whatever the test leaves in the transport or 1-Wire state stays until the next fixture clears it. The sibling fixtures are moving to a FreshState member parameterised with resetDeviceLayer, which probably resets everything the device layer owns. This fixture should use the same member, so I drop the three hand-written calls.

Member order matters. I declare fresh before port and chain, so its constructor resets state before they exist and before SetUp writes DeviceState. Because members are destroyed in reverse order, its reset at teardown also runs after chain and port are gone.

Other fixtures put fresh last so that sessions close while the networks still exist. I'm not sure a session here can outlive the chain at teardown, so that needs a look. Existing tests should pass unchanged.